Several GUI test fixtures that drive the main window each repeat the same setup. Each one builds an frmHaupt from the test context, connects its actions, shows it, and resets it on teardown. This copy-pasted boilerplate makes the fixtures noisy, and it drifts between files. Each fixture should set up the main window the same way from one shared place.

In this file, the MainWindow fixture derives from GuiTest. It overrides SetUp to create window_ as a unique_ptr to ui::frmHaupt, call app::ConnectActions and show it, and it overrides TearDown to reset it before GuiTest::TearDown. The Desktop, Keyboard and EveryWindow fixtures elsewhere do the same thing. I am moving that into a shared MainWindowTest base that owns window_ and handles construction, wiring, showing and teardown. This file then only keeps its action() helper, and the app/wiring.h include goes away because ConnectActions is no longer called here.

I prefer a base fixture over a free helper function. The lifetime ordering is the subtle part: the window must be destroyed before GuiTest::TearDown tears down the context. A base class's TearDown keeps that ordering in one place. Fixtures that need files or a particular position call MainWindowTest::SetUp first and then add their own steps. The other files also switch to the renamed ProcessEventsUntil and ProcessEventsUntilActive helpers. The existing tests here should pass unchanged.